The shared test helper for running Debian's Python mail reader also carries a lowercase hex formatter that only one test file still relies on, now that the text-part check prints the decoded bytes as Latin-1. That helper should keep only what it shares.

Besides the embedded Python scripts and RunPythonOn, this header defines an inline Hex that renders bytes in lowercase hexadecimal the way Python's bytes.hex() prints them. The SMTP test's kTextPartScript is moving from hex() to printing the decoded payload through a Latin-1 stdout, so it no longer needs a C++ hex form to compare against. The only remaining user is the data stream test, which compares the parameter values Python prints as UTF-8 hex. I move the helper there rather than keeping a shared utility that has a single caller.

The logic stays the same: two lowercase hex digits per byte, high nibble first, with each char cast to unsigned char so high bytes do not index with a negative value. In the data stream test it becomes a plain function taking a const std::string&. Once it leaves the header, any other caller fails at compile time, so the build settles whether something else still used it. Moving Hex should change nothing in what the tests assert.